The conversion dialog decides whether to offer a preview of the freshly built dictionary by comparing the last log line against the text "Conversion succeed!". That ties the preview to log wording and to whatever happens to be appended last. The dialog should learn whether the build succeeded from the build itself, and offer the preview only then.

Today BuildWorker's thread calls build_ and discards the BuildOutcome it returns. When the thread has been joined, Finish calls a no-argument finished_ callback. The dialog therefore keeps lastLogText_, sets it in AppendLog, clears it in StartConversion, and has OfferPreview compare it with a literal string. Any text logged after the verdict breaks the check, OnQuit's "Interupting conversion" notice for example. Rewording the message breaks it too. The outcome already exists, so I'll keep it and pass it to the callback. I could parse the log more carefully instead, but that would still rest on wording.

The plan is to store the outcome in a member, outcome_. I reset it in Start, the thread writes it, and Finish reads it only after join, so there is no race. If build_ throws, outcome_ stays default-constructed. I still need to check that this default is not Succeeded. FinishedFn takes a const BuildOutcome&. Every caller changes with it: the dialog's OnBuildEnded and OfferPreview, and the test lambdas. lastLogText_ goes away. A test should check that the callback receives the returned outcome, including after a throw.